When a discrete Fourier transform is owned by a graph, the graph treats its Phase series as a series of its own. It lists it, stores it in the text, and removes it again when the text is read. The Phase should belong only to the transform. Saving and reading a graph should then leave the transform, and its phase, intact.

At present the constructor creates Phase as new TRtPointSeries(this), so it is a QObject child of the transform. When the transform's own owner is a graph, the graph probably finds Phase through child lookup along with real series. It then counts it, writes it as a separate series, and probably deletes it while reading a text back. That leaves the transform pointing at a dead Phase. The test pins down the wanted behaviour. RelatedSeries has size 2, the written text has exactly two "Type=" entries, and reading twice keeps the same S_F object. Phase stays visible, recalculation yields 21 phase points, and writing again reproduces the text.

I will construct Phase with no parent and delete it in a new destructor. Parenting it elsewhere or filtering it out in the graph's enumeration would spread the special case. FPhaseX and FPhaseY stay children of Phase, so they go with it. The header comment should say that the transform owns and draws Phase, and that no graph lists, stores or removes it. Drawing and axes for Phase still need a check, since they may have relied on the parent chain.